The install benchmark gives numbers I can't trust. Each set is timed once: one installer run, then one tar run, with tar always going second. Nothing checks that the installed files are actually right. Deleting each set's files between measurements makes the next set's file creation slower. The small-file set uses 512-byte files only, and there is no way to tell whether the cost per file grows as the package gets bigger. I want repeated, fair comparisons with a stated spread, with each result checked against its source. I also want the targets updated: 1.2 for large files, 1.5 for small files, and a flat cost per file.

Right now `measure` builds a set (files, package, description, tar archive), runs `sync`, times one installer run and then one `tar -xf`, prints the ratio, and calls `fs::remove_all` on the set. There is one sample per set, and the installer always runs first. Any difference in cache state or disk writeback between the two runs therefore goes into the ratio unnoticed. The `remove_all` also has a cost: after thousands of files have just been deleted, creating new files on that file system is slow, so the small set partly measures the cleanup left by the large set. The benchmark also never confirms that `installer -a` wrote the right bytes, so a fast but wrong run would look like a success.

I'll split setup from timing. A set record will hold the root, the list of relative file paths, and the two prebuilt command strings. The installer command keeps the same environment and arguments as today, with quoting gathered into one helper. Each measurement becomes a pair of runs that happen right after each other. The order alternates with the pair number, so neither side always goes second. A `sync` runs before each pair so pending writes are not charged to whichever command runs first.

After each pair, both destinations are compared with the source files. The comparison helpers live in the shared bench support header, along with a `PAIRED_TIMES` type that reports the median ratio with its min and max. Each destination is then renamed into a `trash` folder under the work directory, named by set, destination and run count, so repeated runs never collide. Nothing is deleted until after the last timed run. I prefer renaming to a fresh work directory per pair because a rename is cheap and leaves no pile of deletions behind.

One untimed pair runs first to warm the cache. I call it as pair 0, so the installer goes first there, and the first timed pair also has index 0. That is acceptable because the warm-up result is thrown away.

The command line changes to work folder, pairs per set (default 5), and package block size (default 4096). Both numbers must be at least 1; otherwise the program prints usage and returns 2. The work folder is made absolute because the paths go into shell strings and into the description's `$ROOT0` path. Any leftover work folder from an earlier run is removed and synced before timing starts.

File sizes become variable: each set has a minimum and maximum size, and each file's size is derived from its seed so runs are reproducible. The large set stays at 2,000 files of 100 KiB. The small sets use 1–8 KiB files at counts of 1,000, 5,000, 20,000 and 32,000. The 20,000-file set is reported against the 1.5 target, and all four feed a growth table of installer and tar time per file. That table shows the largest change from the 1,000-file baseline and checks it against ±25%. The large set no longer gets a 64 KiB block size; it shares the one given on the command line. If any step fails, the program stops, still cleans up, and returns 1.

This is a benchmark, not a test, but a quick check should confirm a few things. A deliberately corrupted destination should produce the "differs from its source" message and a failure exit. Bad arguments should return 2. With `pairs` set to 1, the program should still print every set and the growth table.